Grid cells and header titles whose text is wider than their column are cut off today. Nobody can tell afterwards which cells lost text, and there is no way to check automatically that the columns of the clerk-facing windows are wide enough for realistic data. I want a cell whose text does not fit to show a visible shortening mark, so users know something is hidden. For both data cells and header or row-number cells, the grid should be able to report which cells were drawn shortened, so tests can assert that titles and typical values fit at the program's usual screen size and font.

Right now paintCell draws the cell text with painter->drawText into the cell rectangle inset by 4 pixels on each side. It applies the alignment and nothing else. Text that is too long gets clipped at the rectangle with no mark, and nothing records that it happened. The header is a plain QHeaderView subclass that only adjusts its thickness. Whatever the style does with a title that is too long, the grid never learns about it. So a test has no way to ask whether a column was too narrow.

In paintCell I'll measure the text against the inset rectangle using the painter's font metrics. When it is wider, I shorten it with elidedText, using a mode exposed on StringGrid as CellElideMode (ElideRight), and record the cell with noteElided. I store cells as a QSet of the same quint64 key the other per-cell hashes use. elidedCells unpacks the keys to QPoints and sorts them by row, then column, so test output is stable. clearElidedCells resets the set.

I considered recording this in a delegate or after the fact. Marking it at the point where the decision is made keeps the measurement and the drawing identical. The header is harder, because the style does the eliding inside QHeaderView::paintSection. So StringGridHeader needs a pointer back to its grid, which means a real constructor instead of the inherited one. I'll repeat the style's check: the text width against the section width less twice PM_HeaderMargin. I'll map the logical index into grid coordinates: a horizontal section is column index+1, row 0, and a vertical one is column 0, row index+1. That check is probably only approximate to what each style actually does, but it agrees with the width the column-sizing code computes from the same metric. Empty titles and empty cell text are never noted. Also, noteElided is called from const paint paths, so m_elided must be mutable or the method usable there; that needs a look.

The grid routines compute minimum column widths from titles and format samples using the same header margin and a cell padding of 11 pixels, wider than the 8 that paintCell takes off, so widths and checks agree. A test should open each window at 1280 x 1024, fill rows with the longest usual values, paint, and assert that elidedCells is empty. It should also pin down that an over-long cell is drawn with "…" and reported once, in sorted order, and that the list is empty again after a clear.